When Sonivo is started with a folder path on the command line instead of a list file, it should behave as it does for a missing list. It should show a warning and open a new empty list titled "Sonivo - Nuova lista". It should not try to load the folder as a list.

The start-up path in Form1::start already reports a missing list: the existing test expects a notice, an empty catalogue, the title "Sonivo - Nuova lista" and a status line of "Presenti 0 brani. Spazio: 0 MB". A directory path probably gets past that check, though, because an existence check alone accepts folders. The load then either fails later with a less helpful message or leaves the window in an odd state. I want the check to require a regular, readable file, so a folder goes down the same warn-and-start-fresh branch as a missing file. That is better than special-casing directories deeper in the loader, and it keeps one message path.

To test it, I extend the missing-list test instead of adding a fixture. A second Form1 is built from the same services() and started with files.path(QString()), which is the temp folder itself. The test then checks that exactly two notices exist, that the second starts with "warn: ", and that the title is "Sonivo - Nuova lista".